Choosing the transformed export currently does nothing: the export service's transformed-export entry point is empty, so no file gets written. It should start a real transformed export of the current ray file with the four supplied coefficients, the same way filtered export already works.

Today the service class forwards StartExport to the free function StartFilteredExport, but StartTransformedExport(IFile&, double, double, double, double) has an empty body and a comment saying there is no background thread yet. Any caller gets a silent no-op. Since a transformed-export routine now exists in the rayfile layer, the fix is to have the override delegate to it, mirroring the filtered path, rather than putting the export logic inside this view-side adapter.

The catch is naming: the override and the free function are both called StartTransformedExport, so an unqualified call inside the member would resolve to the member itself and recurse. I qualify it with the global scope, ::StartTransformedExport, and include the rayfile TransformExport header. I still need to check that the free function really lives at global scope and takes the arguments in the order a, b, c, d. A test should confirm that calling the service starts the export job with exactly those four coefficients and the given file.